A load point's result estimates (failure rate, interrupted years, unavailability, outage duration, energy not supplied) now live on the simulation edge itself. That mixes the fixed network description and the per-year tallies with the statistical results of a run. The results should be held apart from the edge, one set per load point, and tests, the report writer and the state dump should read them through the simulation rather than through the edge. The point is to keep the network model clean and stop the result estimates from depending on how edges are stored.

Today `SimEdge` carries the `CEstimate` members `frequency`, `interruptedYear`, `unavailability`, `outageDuration` and `energyNotSupplied`. `Run` walks `m_edges`, skips anything that is not a `kLoadEdge`, and initialises those estimates. `Converged`, `FlushQuietYears` and the free loop after `MainLoop` reach them through `m_edges[e]` for each index in `m_loads`. In this test file the helper `Load(sim, name)` returns a `const SimEdge&`, and `Means` prints the estimates straight off the edge. So every reader of results depends on the estimates being edge fields.

I am moving the results into a separate per-load container, `m_loadEstimates`, sized to `m_loads` and filled in `Run`. Because it is sized from `m_loads`, `Prepare` now has to run before the estimates are assigned, so I move that call up. `yearsSampled` moves too: `Prepare` stops zeroing it on the edge, and `FlushQuietYears` takes the estimates struct. `EndInterruption` takes the edge index, since it needs the edge's running tallies and probably the matching estimates through `m_loadOrdinal`. The simulation exposes `GetLoadEstimates(e)` keyed by edge index, so callers keep iterating edges and checking `type == kLoadEdge` as they do now. Keying by edge index, not by load ordinal, keeps the callers' loops unchanged. The cost is that the accessor only makes sense for load edges, which callers already filter on.

I could have left the estimates on `SimEdge` and added a view type. That would still leave results tied to the edge, so a separate struct is cleaner. The per-year tallies (`interruptionsThisYear`, `runningInterruptionQuanta`, `energyNotSuppliedThisYear`) stay on the edge for now, because `RecordSupply` and the state dump still read them there.

In this test file, `Load` keeps its lookup by name and load type but returns `sim.GetLoadEstimates(e)`, typed `const SimLoadEstimates&`. Its callers in the closed-form fixed-outage test and the one-exponential-line test only change their declared type. `Means` now needs both sources: the name still comes from `sim.GetEdge(e)`, the numbers from the estimates. I restructure it to `continue` early on non-load edges, but the output format and precision stay exactly as before, because other tests compare those strings. Elsewhere, the report's `LoadPoint` gains a reference to the estimates, and `Quantity`'s member pointer changes class. The customer-index report test and `DescribeState` switch over the same way.

No behaviour should change, so the existing tests are the check. The closed-form outage durations with zero relative error, the exact draw counts and frequencies for one exponential line, and the `Means` strings used for comparison must all come out the same. One edge case to check is that `GetLoadEstimates` stays valid after `Run` returns. The estimates are `Free`d but the vector is not cleared, so means read after the run must still be available. The existing tests, which read results after `Run`, probably cover that.